The C++ sources are formatted inconsistently. Constructor initializer lists sometimes sit on one line and sometimes wrap, include order varies from file to file, and line breaks fall in arbitrary places. This makes diffs noisy and reviews harder. The code should follow one uniform, tool-enforced formatting style across the project, with no change in behaviour.

Right now the constructor of MainWindowPresenter puts its whole initializer list (QObject, m_mainWindow, m_workspace) on one line. The lambda passed to setErrorReporter is spread over three lines. The local includes editcompatiblematerialsdialog.h and managematerialsdialog.h come before the Observers/ headers, which is out of case-sensitive order. Other files mix styles the same way. This comes from hand formatting or a loose formatter setup, not from any logic issue, so the fix is to settle the style rules and reformat everything under them, not to hand-edit the odd spots.

The rules I want are these. Each initializer goes on its own line with a leading comma. Empty constructor bodies get braces on separate lines. Includes are sorted case-sensitively, so uppercase directory paths come first. The column limit is wide enough that short lambdas and connect calls fit on one line. Binary operators end the line when a break is needed. Every touched file, tests included, has to be reformatted in the same pass so the style stays consistent. No behaviour changes, so the existing tests only need to keep passing. A formatting check in the build would keep this from drifting again.